When a stream of unknown length is converted, such as a browser's live WebM recording that states no duration, the conversion reports no progress at all. A supervisor watching for stalls takes that silence for a hung decoder and kills a healthy conversion. It should keep reporting while it works, even though no real fraction can be computed.

In onFlow, the progress callback fires only when a callback is set and expectedSamples is above zero, and then at most once per kProgressIntervalMs. When the input states no length, expectedSamples is zero, so the whole branch is skipped. The conversion then runs in silence until it finishes. A stall watch that measures the gap between reports cannot tell that apart from a hang. I drop the expectedSamples condition from the guard so that the throttled report happens regardless. The fraction is 0.0 when expectedSamples is zero, which also avoids a division by zero, and otherwise stays min(1, olength/expected) as now. A made-up estimate would be misleading, and 0 still serves as a liveness ping.

The test should build a WebM written to a pipe so that it has no duration. It checks that the probe reports a negative duration, then converts the file. Every report but the last should be 0.0, there should be at least a few reports, and the last should be 1.0. That final 1.0 probably comes from completion code elsewhere, which I should confirm. The output frame count should match 120 s at 22050 Hz.